The apostrophe/CR/Ctrl-Z check in the literal-text code carries its own copy of a word-at-a-time byte scan: overlapping 8-byte or 4-byte loads, the zero-byte bit trick and a per-byte fallback, all written inline. Other scans in the project probably want the same trick, and a private copy like this one is easy to get subtly wrong. I'd like this check to use a shared, reusable scanning facility. Its results must stay exactly the same for every text length and content, and it must stay fast, because it runs on every text field of a file.

Right now `HoldsLiteralBreak` does everything itself. For texts of 8 to 16 bytes it copies a head and a tail `uint64_t` with `memcpy`, overlapping in the middle. For 4 to 7 bytes it does the same with two `uint32_t` loads. Each word is XORed against the apostrophe, CR and 0x1A repeated across every byte, and the classic `(w - ones) & ~w & (ones << 7)` test checks for a zero byte. Shorter texts, and texts longer than 16 bytes, fall back to a plain loop over the chars. The mechanics (choosing the size, doing the overlapping loads, falling back) have nothing to do with which three bytes we look for, so I'm moving them into a shared header, Morvane_ByteScan.h, that other code can include.

The new shape is an `AnyByte(text, wordTest, charTest)` driver plus small building blocks: `ZeroBytes(word, ones)` and `Repeated(ones, byte)`. I keep the word test as a lambda taking `ones` rather than a fixed 64-bit constant, so one predicate serves both the 64-bit and the 32-bit path, as the current lambda does. The char predicate stays explicit because the fallback needs it. `<cstring>` is then no longer needed here, since the loads move into the helper.

What I have to keep exactly is the length split: both overlapping-load paths, and the byte loop for everything else. The zero-byte trick can mislabel which byte matched, but it never misses a zero byte or flags one wrongly as a yes/no answer, so only a boolean may come out of it. The high-bit mask must scale with `ones`, so that the 32-bit path does not test bits above 31. Tests should cover every length from 0 to somewhat past 16, place each of the three break bytes at every position, and include clean texts with high bytes such as 0x80–0xFF and with bytes next to the targets, to catch false positives.